The battle results window fetches the two armies, player numbers and wizard names from the main window's globals whenever it shows simulation odds. The simulation form does the same, and it also writes loss totals back into the live armies so the averaged report can read them. The results window should instead be given a document at construction and show whichever players it is handed. Simulations should then leave the players' data untouched and not depend on the main window.

Right now TBattleform::showStatistics builds odds_ from OddsSideOf(Mainform->PlayerArmy1, …) and OddsSideOf(Mainform->PlayerArmy2, …). fillOdds walks a local array pointing at those same two armies, and it takes player labels from playerNumber(s) and wizardName(s). On the simulator side, TBatsim stuffs summed casualties into each Unittype's SimCasualties and then needs a scope guard to clear them again. That mutation of shared state exists only so the averaged report can find the data. I want the form to hold a const Document& that it receives at construction, as the other forms now do. Each entry point should also take the Players snapshot explicitly, so fillOdds and fillChances read player.number, player.name and player.army from players.player(s + 1). That indexing is 1-based, so side s maps to player s + 1, and the loop has to get that right.

I'll add showSimulation(players, result), which builds an AveragedReport from the snapshot, writes its two columns inside a ReportBatch after clearColumns, and then calls showStatistics. The averaged report then comes from the result itself and not from SimCasualties. A snapshot is better than reading document_ at call time because the simulator copies players before the run, and the report should match exactly what was fought. The header also declares extern Battleform so callers stop relying on other includes for it. A test should check that after a simulation the odds rows name the snapshot's players and kinds, the averaged columns reflect the result's casualties, and the document's armies come out unchanged.